The "ELS Search" document template has no view factory, so opening an ELS search window does not give the user a search view. That template should open a working ELS search window, so users can build word lists, run searches and go on to the matrix.

In MakeDocTemplates, every template entry carries an id, a title prefix, a document kind and a view factory. Only kMatrixTemplate has a factory today, CreateDisplayViewELS. The kElsSearchTemplate entry (id 199, "ELS Search ") has an empty factory, so when OpenFrameOn opens a frame on that template there is no view to make. The search view class now exists in gui/els/search_els_view.h. I wire its factory, CreateSearchELSView, into the entry the same way the matrix entry is wired, and include the header. I leave the other templates that still have empty factories alone.

I still need to check that CreateSearchELSView has the signature the template expects. The start hooks find the view with qobject_cast on the active subwindow's widget after ID_SEARCH_ELS. That probably means the factory's widget must be the subwindow's direct widget. A test should open "els" and confirm that a CSearchELSView is active. It should also run the sample search and check that searchFinished fires.